The 2-D complex FFT only takes lines that are already filled. The Hilbert filter therefore makes a whole pass that writes the tiled, converted source samples into every work line, and the transform then reads them all back. For large pictures that is a full extra trip through memory. I want callers to be able to supply each line's values at the moment the transform first needs them. The result must be exactly equal to the same lines filled beforehand. Each line must be asked for once and in order, so a caller can convert a source row once per run of lines that share it.

Today `transform2D` calls `transformLines` on the rows and then `transformColumns`. When `transformLines` has room for a `ThreadBlock<LinePanel>`, it goes through `transformLinesAsColumns`. That function takes up to `rows = min(h, 32)` lines at a time and copies them into a transposed scratch panel, in column chunks of `kChunk`, reading straight from `lines[y0 + q]`. Hilbert fills those lines first in its own loop: it converts a source row with `ExtractRGBtoFloatAP` whenever `fromLine[y]` changes, then writes the real parts and zero imaginary parts. So every line is written once by Hilbert and read again by the panel copy.

The saving comes from having the producer write into something the panel copy would touch anyway. I'll pass an optional producer, a plain function pointer plus context like `TransformedBands`, down through `transform2D`, `transformLines` and both panel variants. In the panel path, each of the `r` lines of a panel is made into one small scratch line and then scattered into the panel at `x * stride + 2 * q`. This is the same layout the chunked copy produces. The work lines themselves are never written before the row transform. The alternative is simpler: make into `lines[y]` up front and keep the existing copy. But that is exactly the current extra pass, just moved. The scratch line needs `2 * n` more floats, so the `ThreadBlock` request grows to `(panelStride(rows) + 2) * n` floats, with `made` placed right after the panel.

Every path has to stay correct, not just the fast one. If the panel allocation fails, the fallback transforms line by line in place, so I make all lines into `lines[y]` before it starts. When `width <= 1`, `transformLines` is not called at all, so `transform2D` must make the lines itself in that case. The panel loop goes through `y0` ascending and `q` ascending, so lines are made once each and in order. The fallbacks are in order too. I'm relying on the panel path writing every row result back into `lines`, since the lines now hold whatever was there before. That write-back is in code I'm not touching, and the test should catch any miss.

Around this I need a `LineSource` declaration and a `ComplexFFT2D` overload taking `before` and `after`. The existing overloads will pass `nullptr` for the source. `ThreadComplexWork` also gets a matching `transform` overload. In Hilbert, the fill loop becomes a `TiledSource` whose `make` converts the needed source row on demand. Because `make` cannot return a status, I'll run the first conversion before the transform and return its error. The same conversion on other rows should give the same status, which is an assumption worth noting there.

The contract promises that `make` may be given the line itself or a scratch line. Callers must not assume which one, and must not read other lines from inside `make`.

The test compares against a transform of lines filled beforehand, with exact float equality. The producer's output goes through identical arithmetic, so exact equality is the right bar. The target lines are prefilled with 99 to prove nothing stale leaks through. The recorded request order must equal 0..h-1. The shapes should cover a single column, because of the `width <= 1` path, and an `h` well above 32, so that several panels run. A no-op `after` keeps the focus on the input side.